The voice page builds its own parameter-change messages. It works out a word's address and conversion itself and assembles bytes that several controls share from the current positions of all of them. The performance page duplicates this logic. We want one way to send a record word, so that the voice page no longer carries packing rules that can drift from the dump layout.

Today the voice page declares PackedByte, VoiceChange and SendVoiceWord. A row's VcWord carries a Sent offset and a VcPacked tag. The VcPacked enum lists roughly ten packing rules, such as filter EG scale, width bias and destination, and each one rebuilds a shared byte from its partner controls rather than from the record. Locate returns a VcWordAt pair of the stored offset and the sent offset. The performance page repeats this with SendPart, SendPartWord and SendPortamento. The cause is that each page knows how bytes are packed. The updated header comment names a word send, TMainData::SendWord, which takes the address and conversion from the voice dump layout and builds a shared byte from the record's other words. With that, the packing table and the Sent field are unnecessary.

So EditedWord returns only a std::size_t offset. VcWord loses Sent and Packed. The Row, Shared, List and Buttons helpers drop their packing arguments, and the SentIn helper goes away. I have to confirm that voiced resonance, which used the Sent override, is still routed correctly by the dump layout. Because partner words now come from the record and not the controls, the record must be stored before the send. Tests should compare the bytes sent for each former VcPacked case, especially key sync with transpose and the operator/parameter destination byte.